When a client crashes mid-write or loses the share, it leaves half-written temporary files in the bundle's objects/tmp folder. Those files stay until the collector's grace period runs out. A client should clean up its own leftovers once it reopens the bundle or reaches the share again. It must not touch a teammate's files.

Right now ContentStore::createTemporary names each temporary file with a bare random token. Temporary::discard removes it quietly and ignores failure. So when a run crashes, or the share is gone at the moment of removal, nothing records whose file it was, and only collectGarbage eventually removes it after its grace period. To fix this, the store has to know its owner. TeamBundle can pass the client id into ContentStore, and temporaries can be named owner.process.random. That lets the store recognise files from its own earlier runs without ever touching a teammate's, which the collector still handles.

Two cleanups fit. At open, when there is no write problem, I remove the earlier runs' files once. On each poll that reaches the share, I retry removing the files this process failed to unlink, which discard notes in a mutex-guarded list. Noting has to stay noexcept, because discard runs inside a destructor. The removal must skip files this process may still be writing. The test writes an Ana leftover and a Ben leftover, opens the bundle as Ana, and expects only Ben's file to remain.